Three problems in the chart item store. First, when a list cannot grow, its recorded capacity has already been raised, or the failure surfaces as something other than an out-of-memory error, so callers cannot recover cleanly. Growing also walks the capacity up one allocation step at a time, which is slow when the allocation size is small. Second, an item angle of more than about 21 radians saturates and points the wrong way, although every finite angle has a well-defined direction. Third, clearing the items keeps their long texts, which pile up across repeated clears.

Today `TCustomROrovi::Grow` raises `List.Capacity` in a loop, one `FAllocSize` step per pass, until it covers the needed size or reaches `INT32_MAX`. Only then does it reserve storage. A small AllocSize and a large `Extra` mean many passes. Worse, the capacity is already written when `reserve` runs. If `reserve` fails, the list keeps an inflated logical capacity that no storage backs. `2 * List.Items.capacity()` can also exceed `max_size()`, and then `reserve` throws a length error rather than an out-of-memory one. I work out the number of steps directly with a ceiling division. I limit it against the room left below `INT32_MAX`, so `steps * step` cannot overflow the int, and I fall back to `INT32_MAX` when it does not fit. I treat a `need` beyond `max_size()` as `std::bad_alloc` and clamp the reserve request to `max_size()`. `List.Capacity` is written only after the reserve succeeds. That way a throw leaves both the vector and the capacity as they were. I keep a plain `reserve` call rather than switching to some other growth scheme, because the geometric growth of the storage is already right.

`AngleParam` multiplies by 1e8 and clamps to the int32 range. Anything past roughly 21.47 radians turns into the clamp value and loses its direction. Reducing with `std::fmod` against `2 * std::numbers::pi` first keeps the magnitude below about 6.3e8, well inside the field. The existing NaN check still catches NaN inputs. Infinities now also become NaN through `fmod` and so map to 0, where before they saturated. I think that is acceptable because an infinite angle has no direction. Negative angles keep their sign, which is fine since the field is signed. This needs `<numbers>`, and `<new>` for `bad_alloc`.

`ClearItems` resets the item lists, the kind counts and `DrawTos`, but not `FData->LongTexts`. Texts belonging to removed items stay behind. Repeated fill-and-clear cycles probably exhaust whatever limit the long-text table has. Resetting it alongside the rest fixes that. I should check that nothing other than the items refers to those long texts, since they would otherwise lose their texts on clear.

Tests should cover these cases. A `Grow` request beyond `max_size()` must throw `std::bad_alloc` with the size and `Capacity` unchanged. A small AllocSize with a large append must end with the capacity rounded up to a whole number of steps, or at `INT32_MAX` when the steps do not fit. An angle such as 100 radians must store the same value as its reduction modulo 2π. NaN and infinity must both store 0. Repeatedly adding long-text items and clearing them must never run out of table space.